The Balanced and High Fidelity presets shrink a photo by scaling its own quantization tables. Many sources carry the standard tables rounded to small whole steps, where a step of 1 stands for anything below 1.5. Scaling such tables keeps that distorted shape and spends bits where they do not show. These presets should instead write the standard table shape at a step set relative to how coarse the photo already is, and never finer than the source's own steps. That way the saved bits come from where they matter least.

Right now the lossy search in this file calls `preset_.shape(scale)` in three places: the full-size write in `full`, the tile sample in `sample`, and the lambda refinement that reads `settings.rdoLambda` from the best passing probe. Each takes only the scale. For the searched presets that scale is applied to the source's own tables. A photo saved at a high library quality has tables that are the standard ones shrunk and rounded. Scaling them keeps the rounding artefacts instead of the standard shape.

The preset signature becomes `shape(int scale, double standardFit)`. The fitted shape writes standard tables at a per-mille factor of scale × fit, clamped between 10 and 9000. The fit is a least-squares factor of the luma table against the standard one, computed by `JPEGSession::standardFit`. It depends only on the photo, so I compute it once in the `Search` constructor and store it in `standardFit_`. It sits before `best_` in declaration order so the initializer order matches. A small `shape(int)` member passes it along, which keeps the three call sites short and consistent. Recomputing per probe would be wasteful.

`standardShape` takes the fit as an ignored default argument, so compact and lossless behave as before. Sample and full writes must use the same mapping, or the sample-to-full calibration drifts. The tests should pin the per-mille mapping and its clamps. Examples: 200 at fit 0.016 gives 32, 100 at 0.004 clamps to 10, and 900 at 2.0 gives 9000. Every case should report `standard`. The fit should also recover the library quality factors, around 0.016 at quality 100.